The JPEG decoder and the JPEG encoder each carry their own identical copy of the libjpeg error-escape struct and its longjmp handler. These should be defined once and shared by both, so that the two copies cannot drift apart and a fix only needs making in one place.

Today both sides define, in an anonymous namespace, a JpegError struct that pairs a jpeg_error_mgr with a std::jmp_buf. Each also defines a [[noreturn]] jpegFail that casts cinfo->err back to JpegError and longjmps to the escape buffer. The decode file also has its own jpegMessage that turns libjpeg warnings into refusals; that one is specific to decoding, so it stays where it is. I'll move only the struct and jpegFail into a shared header under the standin namespace.

In each file I'll pull them back in with using-declarations, so the call sites keep their unqualified names unchanged. The encoder then needs no direct jpeglib.h include and no cstddef or cstdio, probably because the new header brings in jpeglib.h with its prerequisites. Since jpegFail now lives in a header, it has to be inline to avoid duplicate definitions when both files link. Existing corrupt-input and truncated-JPEG tests should still pass unchanged, and a test that links the encoder and decoder together would catch an ODR or link error.